The step list window can only be driven with the mouse, apart from its scroll bar. The bar does not start with the focus (Tab has to reach it first). No row can get the keyboard focus, so a step cannot be opened without a double-click. The bar also has ways to jump several pages at once: a middle click in the trough and its context menu. The step list should start focused on the bar and let keyboard users move between rows, turn pages and open a row. Turning pages should always move exactly one page at a time.

Today the step list's vertical bar, VScroll1, turns one page per step. Keys typed into the window only reach it once Tab has given it the focus, and the existing test has to press Tab before it checks focusWidget. The rows, Label2(i), can be opened only by double-clicking, which emits RowDoubleClicked with the row number. Nothing lets a keyboard user land on a row or open it. The bar still has Qt's stock extras: a middle click in the trough that probably jumps straight to that position, and a context menu with entries for scrolling to the top, the bottom or an arbitrary spot. Both let a user skip past pages, which the one-page-per-step model is meant to prevent.

First, I want the bar focused as soon as the window shows. The existing scroll-bar test then drops its Tab and asserts the focus directly. From the bar, Tab and Shift+Tab both go to the first row of the page currently shown, not to row 0 of the list. From any row, Tab and Backtab go back to the bar. This keeps the bar as the single anchor, so the cycle is always "bar, then the visible page". It also avoids a tab chain of a hundred labels, which a plain focus policy on every Label2 would produce.

Inside the rows, Up and Down move one row. At a page edge they turn the page and carry the focus over: Up from row 10 lands on 9 with page 0 showing, and Down goes back to 10 on page 1. Home and End go to row 0 and row 99 on the first and last pages. PageUp moves the focus back one page, for example from 99 to 89 with page 8 showing. At the ends nothing wraps: Down on 99 and Up on 0 stay put. Enter and Space emit RowDoubleClicked for the focused row, so whatever already handles the double-click opens the step unchanged. I would rather route these keys through one handler on the form than subclass each label's key handling separately. Turning the page then goes through the bar's value, as the mouse paths do, and ExpectPage stays the single source of truth.

The wheel already turns pages. Once a row holds the focus, a wheel step that turns the page must take the focus to the same slot on the new page: row 13 becomes 23 after one notch down. Otherwise the focus would sit on a label that now shows a different step, or on one that has gone out of view.

For the bar itself, I need to stop the middle click from jumping and keep the context menu from appearing. Probably this means a small bar subclass, or an event filter, that swallows the middle button and context-menu events. A style hint could also do it, and a second one would cover the menu. Dragging the thumb, the arrows and left clicks in the trough must keep working as they do now.

The tests should pin down several things. A middle click near the bottom of the trough leaves page 1 showing. A synthesized QContextMenuEvent opens no popup, which I check with a zero-delay timer that looks at activePopupWidget and closes any menu it finds, so a failure cannot hang. A table of keys covers the expected focus and page after each one. That table should include the edge cases: no wrap at row 0 and row 99, Tab versus Shift+Tab from the bar, Return and Space each emitting once with row 11, and Backtab returning to the bar. A final wheel event checks that the focus moves from 13 to 23.